The fast engine recognises a pair part used as an operand when it is written with a selector directly, as (s K). It does not recognise one taken through a one-parameter helper, as (hd s) with hd\l\l K. Such operands, for example (hd(V n 4)) inside a recursive helper, should be handled the same way. Both engines must agree on the results.

Today `find_word_trees` marks an Argument step with evaluation 1 only when a two-step Build has the Argument first and a rule-naming Share second, which is the (s K) shape. `word_of_steps` reads a Share with evaluation 0 as a plain short integer. `descend_nested` takes a part only through `selected_part` on the argument's left cell. The mirrored shape (hd s), where the helper's name comes first and the argument second, matches none of these. So hd is never asked for the part it selects.

I'll split the marker into two named values, kSelected and kSelectedByHelper. In the mirrored case the Argument step carries kSelectedByHelper. `word_of_steps` then checks the following step, and for a helper of exactly one parameter it uses that helper's plan to take the part. In every other case it returns false and takes the slow path. `descend_nested` gets the same treatment. The tests run both engines. One counts with lt through hd and tl and expects 3. The other sums hd(V n 4)%3 and expects 9.